The game's end-to-end tests run scripted sessions on the generated data, but none of them plays far enough to kill the creature. The death path is never exercised in a whole run. That path covers the dead clump's placement and orientation, its death animation, and the writing and later reading of the reduced death animation files. We want a run test that goes from the dialog through the menu, has the player aim at the creature and fire until it dies, and then checks the outcome. It should also confirm that the animation files are written on the first run and reused on the second.

Today the run tests only cover cases like the creature catching a standing player. Kills need aiming, and a fixed script of key and mouse lines cannot aim at a creature that moves. So I need an aiming helper in the fixture that is called once each playing frame is drawn. It turns the view with mouse moves and holds the left button while the creature is alive, in range and inside a fire angle. Its input goes through the platform's script input queue, so the run stays deterministic on the test clock. The test hooks it through `game.frameDrawn`. That is a capture-less lambda, so I keep a namespace-level `g_aimer` pointer to the local aimer and clear the hook after the run.

The trace also has to show the dead clump. I'll extend the frame trace with a "dead" object whenever `death.clump` exists. It holds the clump's position, a facing angle taken from its at vector with atan2(x, z) in degrees to match the enemy heading, and whether `death.current` is set.

The test reuses `kStartLevelOne` but swaps the last line for an Escape at 20000 so the session ends. It runs twice. In each run I count shot, hit and death events, plus the "written models/..." events for duplicates.anm and optimised.anm. I require exactly one death and exactly 100 hits, with at least 100 shots since misses are allowed, and a final health of 0.

On the death frame the player must not be in "caught" mode, the dead object must be present, and its position must match the enemy's within 1e-3. The facing must equal the heading modulo 360 within 0.01; I use std::remainder so that wrap at ±180 doesn't fail the check. The clump must also be animated. Each file must be written once on run 0 and never on run 1, and must exist on disk after both runs. That pins the cache-then-reuse behaviour.